When DISPLAY names an X server that accepts the connection but never answers, such as a stopped server or a stale forwarded display, the hub hangs forever at startup. It should give up after a few seconds, print why on stderr, and exit with 1. Today the missing-display message only covers an absent or unopenable display.

Today initialise calls ui::prepareX11Display, which opens the toolkit's display when it is not already open. The only way that fails is a display that cannot be opened at all. Xlib's connect has no time limit, so a server that accepts the socket and never replies keeps the message thread inside XOpenDisplay for good. I want openX11Display to run first, before prepareX11Display. It starts a watchdog thread that waits displayAnswerDeadlineMs, which is 5000 ms, on a condition variable. If the deadline passes, the watchdog calls giveUp, which prints the message and stops the instance handover, and then calls std::_Exit(1). The watchdog holds the lock through giveUp and the exit, so a display that opens at that moment goes no further. If the toolkit's window system already exists, openX11Display returns at once.

I could probe the display with a connection of my own first, but that adds another client. It would race a server that resets when its last client leaves. So I time the toolkit's own open instead. The giveUp callback now uses platform::applicationName rather than getApplicationName, because it may run off the message thread. A test should start a silent server that listens on both the abstract socket and the socket file, point the hub at it, and check that it exits with 1 and prints the message within the deadline.